The solver sandbox now hands a solver only a fixed set of the miner's environment variables. A deployment whose solver needs another variable, such as a licence server setting or a vendor runtime option, has no way to pass it through short of turning the sandbox off. Operators want to list extra variables in deployment.json under "solver_sandbox_env", as exact names or as a prefix ending in "*". Malformed entries should be refused with a clear message.

ReadMember dispatches each deployment.json key to a reader, and anything it does not recognise fails with "unknown key". So today a "solver_sandbox_env" entry is rejected outright. DeploymentSettings is gaining a solver_sandbox_env vector, and the sandbox setup will append it to the built-in list of kept variables. I need a reader that fills that vector. I'll model it on ReadSandboxPaths: demand an array, walk the items, and return one SettingError for the key if anything is wrong. The text says "an array of variable names (NAME, or PREFIX*)".

Each item has to be a string that makes sense as a name or a prefix. I drop a single trailing "*". What remains must be non-empty, must not start with a digit, and must hold only alphanumerics and underscores. A lone "*" therefore fails, so nobody can pass the whole environment through by accident. "A*B" and "**" also fail, because only one trailing star is stripped and the character check then rejects any star left over. I cast chars to unsigned char before calling isdigit and isalnum, because a negative char passed to them is undefined. I also need string_view for the check.

Tests should cover:
- a valid mix of NAME and PREFIX* accepted, in order
- a non-array value
- a non-string item
- an empty string and a bare "*"
- a leading digit
- a mid-name star or "="
- an entry with "*" in the middle or a repeated "*" rejected